When the name ZEPT.MD is held by something that cannot be opened as a file, such as a directory, an unreadable file or a failing disk, the Markdown twin step mishandles it. It should say it cannot keep the previous ZEPT.MD, leave that thing untouched, and still keep ZEPT.RPT. An unreadable ZEPT.RPT should also be reported rather than silently skipped.

Today `StoreMarkdownTwin` asks `FileExists` whether a previous twin is there. Only then does it try to archive it under `MarkdownArchiveName(number - 1)`. A directory or unopenable file named ZEPT.MD probably does not count as existing, so the code goes on to write a new twin over that name, and the only trace is "Unable to write ZEPT.MD File". It also returns quietly whenever ZEPT.RPT is not `Present`, so an unreadable report gives no message. I will make a three-way check with `FileOpen`: not found means nothing is there, a successful open means a file to archive, and any other error means the name is blocked. A blocked name gets "Unable to keep the previous ZEPT.MD File", and I stop there without renaming or writing. I use this instead of the existing `NameTaken`, because that only answers yes or no and cannot separate "move it" from "leave it". An `Unreadable` ZEPT.RPT will say "Unable to write ZEPT.MD File", and a `Missing` one stays silent.

The test that used a directory to force a write failure no longer reaches the write, so it needs another way in. The DOS fault hook can fail the second Create: the first Create makes ZEPT.RPT's new file, the second makes ZEPT.MD. That test should pin the message, the unchanged report and that no ZEPT.MD is left behind. A separate test should cover the directory case: it gets the "keep" message, it is still a directory afterwards, and the report has no twin.